Running a statement with bound values costs more than it should. Each call copies the statement text. Values written out in the call are first collected into a list. The SQL is translated again every time, even when the same insert runs over and over with different values. Bulk inserts through ExecuteBound should avoid that repeated work. Callers should still be able to pass a written-out list of values.

Today ExecuteBound takes both texts as const std::string& and the values as const std::vector<SmDbValue>&. A string literal or a braced list in the call therefore builds a temporary string or vector first. Every call also assigns the source into m_lastStatement and runs TranslateSQL on it. A loop inserting rows with the same text pays for that translation on every row. I'll take std::string_view for the texts and std::span<const SmDbValue> for the values. I'll add an initializer_list overload that forwards as a span, so {a, b, c} in a call still works without building a vector. The backend Execute signatures move to span as well, and ExecuteSQL passes an empty span explicitly, since {} would now pick the initializer_list overload.

To skip translation I can't simply compare the source with m_lastStatement. That string holds the translated text, which may differ from the source. So I'll keep a flag, m_lastUntranslated, set when translation left the text unchanged. Only then does a matching source mean the stored text is still correct. The flag is recomputed on every translation, so a statement that translation does change never hits the skip.

A test should insert through the same bound statement across a drop and re-create of the table, and across a reopen on another file. The kept statement must still see the current tables, with values read by the declared column kinds and no errors shown.